When a well's nodal method finds no rate, the run quietly falls back to the next method in the chain. When a well on production ends up with a theoretical volume of 0, it gets no allocation. Neither case is reported today. Both should show up as diagnostics, with a day count, so users can see why a well's numbers look wrong.

The names table in this file holds one row per DiagnosticKind: a kind, its key, a description, and whether the kind carries a value. The static_assert ties the last enum value, currently kOutputRefused, to kDiagnosticKinds - 1. That check catches a new kind that has no row. The allocation review is about to emit two new kinds, kNoNodalRate and kNoTheoreticalVolume, and the enum grows to 13. So this table needs two rows, added at the end in enum order, and the assert has to point at kNoTheoreticalVolume.

Both kinds carry a value, which is a count of days. Their hasValue is therefore true, so the detail formatter prints "(on N days)" for both, with "from this one" added for kNoTheoreticalVolume. The keys are "noNodalRate" and "noTheoreticalVolume" and should stay stable, because users filter on them.

A test should check that a run whose nodal solve runs out of its traverse budget reports kNoNodalRate, and that an unbounded run does not.